The benchmark that measures how long the window's event loop stalls while a tool floods its output only runs once, with the log in whatever state the app defaults to. When the log is on, every output block becomes a log line in the window, and that is exactly the case most likely to freeze the UI. Nobody can currently compare the two. The benchmark should measure the stall with the log off and again with the log on in the same run. Each result should be labelled, and the log-on result should report how many log lines were produced.

Today main sets up an offscreen QApplication, creates a TForm1, shows it, and runs one measurement. A timer ticks every millisecond on the window thread and records the gaps between ticks. Meanwhile a worker thread runs the flooding tool through the real runner. At the end the code sorts a copy of the gaps and prints the median, the 99th percentile and the worst gap against the 50 ms goal. It never touches transcoda::App().DebugMode, so whatever that flag defaults to decides whether output also lands in the log memo. That hides the heavier path: with the log on, each output block becomes a line in Memo1. That load on the window thread is what I most want to bound.

I want one program that shows both numbers side by side. So I'll move the measuring body into a function in an anonymous namespace, taking the form, the duration and a debug flag. main keeps the setup and calls it twice, log off first and then log on. I considered making the mode a command-line argument, but then comparing needs two invocations, and the duration argument already uses argv[1]. Reusing one form for both runs avoids paying window construction twice. It does mean the function has to reset state: it sets DebugMode, and it clears Memo1 so the second run's line count and rendering cost don't include leftovers from the first. The timer, the gap vector and the clocks are already local, so they start fresh each call. I can sort the gaps in place now, since nothing reads them unsorted afterwards.

The line count needs care. blockCount on an empty QPlainTextEdit reports one block, so I subtract one when toPlainText is empty. That way the log-off run reports zero rather than one. The output gets a prefix saying log on or off, padded so both lines align. The percentile indexing keeps the same empty-vector guards as before.

Whether DebugMode is actually what routes runner output into Memo1 still needs a look in the runner and the form. If it isn't, the log-on run would quietly measure the same thing twice. A sanity check is that the log-off run shows zero log lines and the log-on run shows many. The 50 ms goal should hold in both modes.